The differential model that predicts paragraph output for fuzzed input has no notion of HTML comments. Its alphabet never produces `<!--` or `-->`, so the real lexer's comment handling is never exercised or checked against the model. The alphabet should gain both comment marks, and the model should predict the renderer's behaviour. A matched comment passes through verbatim. An unmatched mark is escaped as text. Comments are matched before brackets and emphasis, so those can no longer pair across a comment boundary. This closes a gap in what the fuzzer checks.

Today the model lexes `<` as a lone `T_LT` in every case. It has no case for `-`, so a dash probably ends up in plain text. Pairing runs twice through `pair(line, late)`: once with the bracket table (`pair_type`, `opens`, `closes`) and once with the emphasis table (`late_pair_type` and friends), selected by a boolean. Anything the writers do not recognise falls through to `source_of`. Adding `"<!--"` and `"-->"` to `pieces` is easy. The model then has to agree with the real lexer on how these bytes tokenise, pair and render, or every fuzz case that contains them diverges.

For lexing, `<` first checks for the four-byte `<!--` and returns a comment-open token, otherwise it stays `T_LT`. A new `-` case checks for `-->` as a comment close. Otherwise it counts a run of at most three dashes and reports either a triple-dash or a single-dash token. That matches the token kinds the lexer has for dashes. With this alphabet a bare dash run is probably rare, because dashes only arrive inside the two comment pieces. I still want the model to tokenise them the way the lexer does and not let them fall into text by accident. The token numbers need checking against the lexer's enum: 167 and 168 for the marks, 155 and 156 for dashes, and 169 for the comment pair.

For pairing, comments must be matched before brackets. A bracket inside a comment should not pair with one outside it. I could fold the comment pair into `pair_type`, but then comment marks would compete on the same stack as parentheses and angle brackets, and the lexer would give a different answer. So comments become their own pass, run first. The boolean is no longer enough for three tables, so I am replacing it with a small enum and three dispatch helpers: `table_pair_type`, `table_opens` and `table_closes`. The recursive `pair` then passes the enum down unchanged. After the comment pass, the marks have `partner >= 0` and their contents are children of a comment node. The bracket and emphasis passes then pair only inside or outside the comment, never across it.

There is one edge case in pairing. The rule that a pair may not touch applies only to `P_CODE` and `P_RAW`, so `<!---->` pairs as an empty comment. The dash counting never sees those dashes, because `<!--` and `-->` are both consumed whole first.

For output, a paired comment takes the `default` branch in `write_chain` and emits its source verbatim. I am updating that branch's comment to say so. An unpaired open or close mark must be escaped as `&lt;!--` or `--&gt;`. I am adding that both in `write_chain` and in the other writer, the one that already maps `T_AMP` to `&amp;` and `T_QUOTE` to `&quot;`. The dash tokens fall through to `source_of`, which probably matches the renderer, but that is worth confirming. The file header's list of pieces also needs to mention the comment marks.

The fuzz comparison should pin down a few cases:
- `<!---->`, where the open and close marks touch.
- A lone `-->` with no opener, and a lone `<!--` with no closer, which should be escaped.
- A parenthesis or angle bracket that straddles a comment, such as `( <!-- ) -->`, where the brackets must stay unpaired.
- Quotes inside a comment, which should still pair among themselves.
- Nested openers, such as `<!--<!---->`, where the innermost open pairs with the close.